Some test checks in the RTF reader tests sit after an `if` on the same line, with no braces. This is a style inconsistency that linters or brace rules in the suite flag, and it invites mistakes when someone later adds a second statement. The wanted outcome is for every conditional assertion to be braced, with the tests checking exactly what they check today.

In the hostile-input test, two assertions are guarded by single-line unbraced `if`s. The first checks that the "huge font size" case leaves a size of 255 at position 0. The second checks that the long-paragraph case yields the expected substring of `longParagraph`. Other test files have the same pattern: the LibreOffice alignment check, the plain-text save check, and the copy-graphic check. They probably get the same treatment, so the brace style is uniform across the suite.

I'm wrapping each guarded `EXPECT_EQ` in a braced block on its own lines and leaving it otherwise as it is. I'm not restructuring the tests into separate parameterized cases. That would be a wider change than a style fix, and the table-driven loop already works. The conditions, compared values and `substr(7, size - 8)` bounds stay unchanged, so the behaviour is identical. The test doesn't need to pin anything new: the existing cases should pass exactly as before.